When a function-set file cannot be written into a missing folder, the error is the bare "File not found". It names neither the file nor the reason. Other save paths word their failures in their own ways. Every save failure should read alike and name the file and the system's reason, so users know what failed.

Today, writing the new-function set into a folder that does not exist leaves only "File not found" in the error string. The picture export, the PDF print and the close-time save each build their own sentence around the path and the errno text, and the wording differs: quoted in one, unquoted in another. I want one shared way to turn a path and an errno into the message. I'll put it in the platform's SafeFile header as WriteErrorText, so the writer for this file fills its error from it with ENOENT. The other callers then compose their longer prompts by appending to it, as in "… Закрыть программу без сохранения?".

The test should build the expected text from the same helper with the same path and ENOENT. Comparing against it rather than a literal keeps the wording defined in one place. Nothing may be created in the missing folder. I'll probably need to check that every writer passes the errno it really got rather than a fixed code. The tests in the other files that still compare hand-built strings have to change to the helper too.